The save-target settings model has its own helper for pulling a file format out of a format-list entry such as "JPG - JPEG-Image". The same need exists more generally, so this parsing should live in the shared path utilities and be used by every caller, with no duplicate copy in the settings panel.

Right now SaveTargetFormatOfListText in the save-target model takes the text before the first " - " and trims it, so "JPG - JPEG-Image" gives "JPG" and text with no separator is only trimmed. It is used by ListTextChanged for the format list, by TSaveSettingsContainer::ShowListText when it matches combo items against a stored format, and by two tests. This is file-format knowledge, not settings-panel knowledge, so I'm moving it into foundation/paths as FileFormatExtensionOfText. I'm dropping the old declaration and definition outright instead of leaving a forwarding alias, so there is only one implementation to maintain.

The behaviour has to stay exactly the same. The existing case table, which includes "\tdat\t" becoming "dat" and "JP2 -JPEG2000" staying whole because there is no " - " in it, should keep passing against the new name. Each caller and test file needs the paths include. I'm also removing the unused WaitFor helper and the QElapsedTimer include it needed from the screenshot test.